Two questions are now answered separately in several places: whether the farm file's damage has already been told and writes are held for it, and whether a failed copy was caused by the file being damaged. The backup, compaction and archive-cleanup paths each write these out on their own. The rule should live in one place, so these features cannot drift apart.

Today dateiBefragen runs seitenpruefen with "PRAGMA quick_check(1)" and compares the result to Pruefbefund::Art::Beschaedigt. datenbankkomprimieren repeats the same check word for word. sicherungverweigert reads schreibsperrgrund and compares it to beschaedigtmeldung(db.pfad()). komprimierungverweigert does the same comparison inline, and abbv_Click reaches that rule only by asking whether sicherungverweigert returns an empty string. These are two rules copied across places. I give each a name next to schadenmelden: schadenGesagt and dateiBeschaedigt. Each caller then asks the question by name.

The long explanation of why a copy's failure cannot say whose it is belongs with dateiBeschaedigt's declaration, so the local comments get shorter. In this file only one caveat stays: a refused write comes back looking like a bad page. sicherungverweigert keeps its wording, and it still returns an empty string when the hold reason is empty or names something other than damage. komprimierungverweigert now checks schadenGesagt first and then returns any other hold reason, which gives the same outcome as before. The platform/pruefung.h include should come out where it is no longer used. Tests should pin this down: a held damage refuses backup, compaction and old-archive deletion; another hold reason does not refuse backup; and a copy failure on a damaged file still reports beschaedigtmeldung.